The main window's tests reach straight into its widget members, such as the menu actions for HTML and text listings, Save, and the view-descriptions and live-state pages, as if they were public fields. Because of this, the form's public surface has to carry every menu action, label and edit box, and any rename or restructuring of the UI breaks the tests at compile time. The tests should find the controls the way the UI names them, by object name, and not depend on the form publishing them. They must keep checking exactly the same behaviour.

At present the listing tests call things like form->miListAllItemsToHTMFile->trigger(), form->MIListAllItems->isVisible() and form->MISave->trigger(), and compare form->miViewLiveState->text() against "View &live state of all entries". All of these are direct member accesses on the main form. A few lines in the same file already take the other route: the status label is read through form->findChild<QLabel*>("LabelStat"). So the tests mix two styles, and the member style is the one that ties them to the form's declaration.

What I need is for the tests to stop depending on those members being public. Then the form can keep its widgets as an internal detail and expose only its real commands and state. Those are MIFileClick(), miListAllItemsToTextFileClick(), Tree(), FormShow() and the like, which these tests still call directly and which I leave alone. The sibling test files (main form, apply, inspection) have the same pattern with QLabel, QLineEdit, QMenu and QToolButton members, so I am changing them together.

I could just write findChild everywhere, as the LabelStat line does. But a bare findChild returns null on a typo or a wrong type, and the following ->trigger() would then crash the test run instead of failing one test clearly. So I am using a small typed lookup in the shared window-test fixture, Widget<T>(*form, "name"). It finds the child by object name and type and reports a missing control plainly. It also takes the form by reference, so it works just as well for the second window in the language test (next) and the plain one in the maintainer test.

Some edge cases need care. The type has to match what the object really is. miLanguages1 and MIActions are QMenus, whose actions() and aboutToShow are used. SBModify, SBDelPar and SBDelKey are actions, while SBParDown is a QToolButton. Asking for the wrong class must fail, not quietly return null. The lookup must also be recursive, because actions usually belong to menus and not directly to the form. Every action the tests touch needs its object name set to the same string as the member, and that probably still needs a check in the form's setup. Lookups against hidden actions, such as MIListAllItems for a non-maintainer, must still succeed, because the tests assert isVisible() is false and do not expect a missing object.

The other things that have to change are the fixture, which gets the helper, and the form itself, where the widget members can then move out of the public section. That last step is optional for this change and can follow once nothing outside reaches them. I am keeping each test's steps and expectations the same. Only the way each control is reached changes, so any difference in results would point to a naming or parenting mistake and not to a behaviour change.

The tests themselves are what pins this down. The HTML listing has to ask for a file once and write the page. An empty tree has to ask nothing. Cancelled dialogs have to write nothing. The text list has to stay hidden from non-maintainers and move the save folder, while the HTML listing must not. Unwritable paths have to report the system's reason, and the descriptions and live-state pages have to open through the shell. All of that must still hold when every control is found by name, and the helper's failure message should name the object it could not find.